The dialog sources do not follow the project's formatting style. In the dates dialog, for example, the standard-library include sits apart from the Qt includes, one loop line runs past the column limit, and a one-line accessor spans three lines. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits don't carry formatting noise.

This file is in the same formatting pass as the parameter, chart and town dialogs. I'm running the formatter's layout over it. In the dates dialog that means three things. The `<algorithm>` include moves out of its own block and into the sorted angle-bracket group after QVBoxLayout. The range-for that fills ComboBox1 from kZoneAbbreviations gets wrapped so its body goes on the next line, because it is past the column limit. TInputDates::Marks, which only returns TimeMarksOf(owner_->UiText), folds onto a single line, the same way TParamCalc::Marks does in the parameter dialog.

Nothing semantic changes. The include set is identical, the combo box is filled in the same order with the same Latin-1 names, and Marks returns the same value. Moving the include could in principle matter if a header relied on what came before it. Here it only moves after Qt headers, so that is probably harmless, but the build should confirm it. No new test is needed. The existing build and dialog tests passing unchanged is the check. It may also be worth adding a formatter check to CI.